Tests for windowed input check data-step messages with bare pairs of set and number, such as 610 and 3, or 610 and 15. Nobody reading the test can tell which message is meant without looking it up. If a message is renumbered, nothing at compile time catches it. These checks should name the message they expect, for example the file-line error or the not-sorted-by-groups error, in the same way the other data-set tests are moving to. The behaviour under test does not change: windowed and whole-file runs must log identical messages.

Right now these tests call qrxrun::logged(run, 610, n). They pass the set and the number as plain integers: 3 for the bad-number line, 6 for an unsorted BY variable, 15 and 16 for the two column notes. Each test then looks for the line numbers in the log and compares the windowed log with the whole-file log. The integers are the weak point. They carry no meaning, and if they drift from the host's message table the tests just stop matching.

The host already has named data messages in qrxhost::DataMsg, and the neighbouring test files are switching to MsgId values for them. So I'll move these calls to the names: FileLineError, NotSortedByGroups, VariableAllMissing and TextAmongNumbers. This depends on qrxrun::logged accepting a MsgId, probably through an overload that compares set and number in one place, like the m.is(set, number) helper used elsewhere.

I could keep a local table of constants in this file. But that would copy the mapping a second time instead of using the host's own definitions.

The numeric pairs have to map exactly, or the assertions quietly change meaning. 610/3 is FileLineError, which matches the other file's use for a ragged row and a too-large number. 610/6 is NotSortedByGroups. For 15 and 16 I need to confirm against the DataMsg definition that they really are VariableAllMissing and TextAmongNumbers. The overload may also need a matching include in this test or its helper header, which still needs a look.

The remaining assertions stay untouched: status 2, the "line 302", "301" and "line 250" substrings, and the equality of the two logs.